The choice-ordering and threat-decision-point tests repeat themselves. Both threat decision point tests build the same reservoir world by hand: one consumption, two productions and a lower-level flaw at instant 0. The comparator test also makes point checks on earliest, latest and key ordering that are said to be covered again further down. This makes the tests longer, and a change to the shared scenario has to be made in several places. I want each scenario set up once and each fact checked once, with the same behaviour covered as now.

Today, `attributesAndTheirErrors` and `executionUndoAndIteration` open with the same nine or so lines. Each makes a `ResourceWorld w(false, true)` and a reservoir "R" with a `TimetableProfile` profile and a `QuietFVDetector` detector. Each adds one consumer and two producers over [0,10], asserts that `w.ce->propagate()` succeeds, takes a lower-level flaw via `w.flaw(res, 0, true, false, 1)`, and fetches a `DbClientId`. The comment above both copies says the same thing: on a lower-level flaw only a production before the consumption is offered. Everything after that setup uses only `client` and `inst`, and `w` stays alive for the test.

I'll move that setup into a gtest fixture in the file's anonymous namespace, named `ThreatDecisionPointAtALowerFlaw`, and turn both tests into `TEST_F`s. The fixture holds `w`, `client` and `inst` as members. `res` is only needed to reach the flaw, so it can stay a local in the constructor. I'll list the members in that order so that `w` is built before `client` reads `w.db`. The explanatory comment moves to the fixture, where it describes the scenario once.

One detail matters here. The setup currently uses `ASSERT_TRUE` on propagation, and a fatal assertion can't be used inside a constructor. I'll switch it to `EXPECT_TRUE`. I also considered `SetUp()`, which would allow `ASSERT_TRUE`. But then `client` couldn't be initialised in the member-initialiser list, and a failed propagation would still be reported either way. The cost is that, if propagation ever fails, the test body runs anyway and may show follow-on failures instead of stopping early. I accept that because the failure is still flagged. I'll keep the `iterate` loop and every later assertion in the second test untouched; only its header changes.

The comparator test has some overlap. It checks `EarliestTransactionComparator` on a/c and a/b, `LatestTransactionComparator` on d/b, and `AscendingKeyTransactionComparator` on a/b. The plan is to drop those point checks. According to the test's own intent, they are compared against a tuple-based oracle later in the same test, both alone and chained. I still need to confirm that this later oracle check covers the earliest, latest and ascending-key comparators, including the tie case, before I remove them. I'll leave a comment saying where they are covered.

The checks with no oracle counterpart stay. These are longest (d over b), shortest (c over a), and descending key, both strict on b/a and false on a/a. The conjunctions that paired these with the dropped comparators get split, so the surviving half is still asserted.

Neighbouring test files have the same kind of duplication, such as checks on variable names and indexes and on factory-created constraint names. Those probably get trimmed alongside this, but they are separate edits. After this change both fixture tests should pass exactly as before, with the same choices offered and the same error messages. The comparator test should still fail if earliest, latest or ascending ordering regresses, through the oracle comparison rather than the point checks.